The substitution lines of the loaded template belong to the "Template Loading" window. That window holds its own table of companion lines and its own companion file path, and it reads and writes that file itself. So the lines that drive entry captions and letter filling live inside a UI dialog. The other parts of the app cannot share one copy without going through that window. The lines should instead belong to the letter session, and the window should only show and edit them. Saving should still write the companion file, and file errors should still be reported.

Today SubstitutionModel::Load reads the companion file through ReadFileBytes and throws FileReadError if that fails. It then resets the model, detects the charset from the bytes and fills list_. Save writes list_.ToBytes() atomically and throws FileCreateError when the path is empty or the write fails. TForm3 owns a SubstitutionModel model_ and a companionFile_ string, and its Save button calls model_.Save(companionFile_). The model therefore mixes file I/O with its role as a table model, and the dialog owns state it only displays.

I want the model to know nothing about paths. It gets one method, Reset(std::string_view companionBytes), which does the reset part of the old Load: begin the model reset, detect the charset, load the list, end the reset. The caller that owns the file, probably the LetterSession, reads the bytes and decides what a read failure means. Because of this, the engine/errors.h and engine/file_io.h includes leave this file. I thought about keeping Load and Save and just moving the model into the session. That would leave file paths in a Qt model, and the session still has to know the companion path anyway.

TForm3 drops model_ and companionFile_. It gets ShowSession(LetterSession&), which sets the view's model and the header sizing there instead of in the constructor. The Save button calls session_->SaveSubstitutions() and still catches FileError. AddRow, DeleteSelectedRows and Save return early until a session is shown. The session needs Substitutions() and SaveSubstitutions(), which still have to be checked. A test should check that Reset replaces the rows, sets FileCharset from the bytes, and signals a model reset, and that an empty byte view gives an empty list. It should also check that the dialog's buttons do nothing before ShowSession.